The wrapper client crashes when a member is called without a reached service. That happens before Create, after a failed Create, or after Close, because each call dereferences a missing proxy. Every member should answer the bus's not-connected code at once and leave files untouched. Callers also need a way to tell whether the client is connected. Separately, signing cannot request a counter-signature of a given signer, only a new or parallel signature.

Today Proxy() sets a timeout on service_ and returns it, and it never checks for null. When Create has failed, or Close has reset the proxy, every call goes through a null pointer. Guarding each member one by one would touch many call sites and miss some. Instead I'll keep a second proxy, unconnected_, built lazily on a named QDBusConnection that never connects. Every call made through it fails immediately, and the existing bus-failure mapping probably turns that into BUS_DISCONNECTED. I'll also add IsConnected(), true while service_ is set, so a caller such as SigningHost can retry Create or stop the run instead of signing into the void.

SignFile takes a bool addSign. The service's mode already covers 0 for a new signature, 1 for a parallel one, and 10 + n for a counter-signature of signer n. So I'll widen the parameter to int addSignMode and pass it straight through, with SignAndEncryptFile passing 0. Tests should check two things. First, that mode 12 reaches P7CreateFile unchanged. Second, that on both a failed-Create client and a closed one, every member returns the not-connected code, leaves the input file intact, and leaves no temporary entries behind.